Picture jobs that seek the nearest keyframe for many picks run as a single engine process, one pick after another, and leave the machine's other cores idle. Such a job should split its picks across as many side-by-side runs as the settings and cores allow. It should still report progress, logging and failure as one job.

Right now a CommandPlan holds exactly one CommandLine in a public `command` member. Callers and tests read it directly, as in `plan.command.text()` in the Theora builder test. That rules out a plan that carries one command per share of a job's picks. I want the plan to hold several command lines. Callers that deal with one command, such as the Theora and engine builders' tests and probably most of the launching code, should reach it through a `command()` accessor. I prefer this to keeping the old field and adding a second list beside it, because two fields would be two sources of truth that could drift apart. The accessor should give the single command, or the first one when there are several; what it should do for an empty plan still needs a look.

For the Theora builder there is only ever one command, so its tests only switch to the accessor. The expected command text, including the "-x 642 -y 480 --croptop 6 --cropbottom 6 -v 10 " fragment, stays exactly the same. The multi-run behaviour gets its own tests elsewhere. One checks that the nearest keyframes are the keyframes of their named times. The same test checks the log line count against min(ConversionThreads, cores). Another checks that shares run side by side as one run: progress is combined across shares, consoles come back in share order, and the first failure ends the other runs.